The test that presses Enter in the last ID field of the ID check dialog reaches into a widget after the modal dialog has closed. Once the dialog ends, its child widgets can be gone, so the check is unreliable and may crash. The test should assert focus order without touching freed widgets.

Right now the WhenActive callback saves the raw QWidget pointer that view->focusWidget() returns after a Tab from the seventh ID field. Later, after dlg.DoModal() has returned, the test asserts the pointer is non-null and calls afterLastId->objectName(). By that point the dialog has ended, and its child widgets are probably destroyed, so the test dereferences a dangling pointer. Any result it gives is luck.

The fix is to read what I need while the dialog is still alive. I'll keep only the object name in a QString, and I'll guard against a null focusWidget inside the callback. After DoModal, I compare that string with QString::number(tk::IDOK). The separate non-null assert is no longer needed. If nothing had focus, the string stays empty and the equality check fails clearly. I'll add a comment saying why I store the name and not the widget. The rest of the checks stay as they are: the IDOK return, the Return key accepting the dialog, and the chip_ and idVerified checks.